The test helpers that stand up one client's link side have been copied in several places. The link harness, the chat road test's Listener and the music tests' request link each create the client globals, build the link cores over a recording view and measurer, and free the globals in a destructor that must reset the cores first. Each copy risks getting that teardown order wrong and drifting from the others. I want one shared test helper that every suite uses, so the setup and the ordering are written only once.

Right now Listener in the chat road test calls create_client_globals in its constructor body and then builds testing::LinkCores with a recording view, a fixed measurer and a local time of 9:05. It keeps a raw ClientLink pointer, and its destructor resets the cores before it calls free_client_globals. LinkHarness does the same with a time source that reads now_, and RequestLink in the music tests does it again with a null time source. The three copies are nearly identical. The part that matters is the order: the cores hold onto the globals, so they have to be destroyed first.

I'll put a single ClientLinkSide struct in the shared testing header. Its constructor takes a poster and a LocalTimeSource, it owns the globals, view, measurer and cores, it keeps the reset-then-free destructor, and it exposes chat(), room(), labels(), comments() and link(). Listener can simply inherit from it, passing the 9:05 lambda, and then set own_avatar_url and the nickname in its constructor body. Callers in this file move from l.link-> to l.link().

Inheriting is better than holding a ClientLinkSide member inside Listener, because the chat road test already calls room() and chat() on a listener, and those calls keep working with no forwarding methods. Other places need matching edits. LinkHarness holds a side_ member and keeps its globals_, view_ and link_ names as references or pointers into it. That only works because side_ is declared after queue_ and now_, so both exist before it uses them. ClientConnectionTest's destructor, which resets the cores early, now resets side_.cores. MusicFixture replaces RequestLink with the shared type. Tests should still show both listeners connecting, renames reaching the other client, and no crash on teardown.